When an inpatient or bed/cabin action refuses a text argument, such as an over-long admission reason, discharge note, consultant name or bed number, the message names the raw JSON key (for example "admissionReason" or "bed_number"). Staff see those messages, and wire keys mean little to them. Refusals should name the field the way the form does ("Admission reason", "Consultant name", "Bed number"). Text with embedded NUL characters should be refused rather than stored. Checking the request id on admissions and transfers should also live with the other shared argument readers, so every action validates it the same way.

Today every free-text argument in these actions goes through `args::nonblank(a, name, max)`. It reads the value with `text`, trims spaces, tabs, CR and LF, and treats blank as absent. It counts UTF-8 characters by skipping continuation bytes and calls `refuse(name, ...)` when the count is over the limit. The only identifier it has for a message is the wire name, so an over-long `admissionReason` comes back phrased around that key. The inpatient file also has a local `request_id` helper. It wraps `id_arg` and throws its own "Invalid argument requestId: expected a request id" when `args::is_uuid` fails. That is a one-off copy of a check that transfers and admissions both need.

I could add an optional label to `nonblank`, or keep a name-to-label table inside `refuse`. A table drifts away from the call sites. An optional parameter lets new callers forget the label. I would rather make the label a required argument of a replacement reader, `args::trimmed_text(a, name, label, max)`, and drop `nonblank` from the header and the implementation. That way the compiler finds every caller. For identifiers (`patientId`, `doctorId`, `visitId`, `assignmentId`, `bedId`, `cabinId` and the status id) there is no better human wording, so `id_arg`, `unit_id` and `change_status` pass the name as its own label. The request-id check moves to `args::request_id` and the local helper goes away. I still need to confirm that the shared version refuses non-UUIDs the same way the local one did.

The behaviour to keep is what callers depend on. Blank or whitespace-only text and JSON null read as absent, so the `value_or` defaults still apply: "General" bed type, "AC_DELUXE", "5th Floor", the amenities default, and the existing chief complaint, admission type, discharge notes and transfer reason. `add_bed` and `add_cabin` still return "Bed number is required." or "Cabin number is required." when the trimmed number is absent. Length still counts characters, not bytes, so Bengali text is measured fairly. The new rule is that an embedded NUL byte is refused, because it would truncate or corrupt stored text.

Beyond the inpatient file, the same swap has to happen wherever `nonblank` was used. In the unit edit code, `common_edit` gains a `number_label` parameter so `update_bed` and `update_cabin` can say "Bed number" or "Cabin number". The ward, status, cabin type, floor and amenities fields there get labels too. In the status and add-unit code, `change_status`, `add_bed` and `add_cabin` change the same way. I'll label the bed type "Bed category" to match the form wording.

The args test gets renamed and keeps its table. It covers surrounding whitespace trimmed from "  MW-105 ", tab/newline and empty strings reading as absent, null reading as absent, and a seven-character Bengali word in 21 bytes fitting a limit of 8. It still expects a nine-character string and a non-string value to throw `ActionError`. It should also throw for a string holding "A\0B" built with an explicit length of 3, so the NUL is not lost at construction. It would be worth checking that the refusal text carries the label rather than the key, since that is the point of the change.